The demo-data helpers that build a machine (model, monthlyVolume, leaseTerm, monthlyPayment, notes) have exactly the same names as the DemoMachine fields they fill. Inside DemoMachine::make the class's own members win name lookup, so calls meant for the helpers resolve to the fields. The code then fails to compile or at best reads as if a field were being called. The helpers should get names that cannot be confused with the fields. The generated demo data must stay exactly the same: the same draws, in the same order, for the same seed.

Today the anonymous namespace in this file holds small generators: model(random, brand, kind) builds a model string from the brand prefix and the kind's series range, monthlyVolume formats a volume the way the office might have typed it, leaseTerm writes the term in one of several forms, monthlyPayment picks a price with a weighted cents ending, and notes returns a remark or nothing. DemoMachine::make and the free function lease call them and assign each result to a DemoMachine field with the identical name: machine.model, machine.monthlyVolume, machine.leaseTerm, machine.monthlyPayment, machine.notes.

That sameness is the problem. DemoMachine::make is a member of DemoMachine, so unqualified lookup in its body searches the class scope before the enclosing namespaces. A call written as model(random, brand, kind), monthlyVolume(random, kind) or notes(random) therefore finds the data member and never reaches the helper, and the compiler rejects it. In lease, a free function, the calls to leaseTerm and monthlyPayment still resolve, but only because lease is not a member. Moving one of those lines into make would break the same way, and a reader has to stop and work out which name is meant.

The code offers two other fixes. One is to qualify the calls with the global scope so they reach the anonymous namespace. That depends on a lookup detail few readers expect, and it leaves the names just as confusing. The other is to rename the fields, but they are probably used by whatever stores or shows demo machines, so that change would reach much further than this file. Renaming the helpers keeps the change inside the file. I'll give all five a make prefix, the same verb as DemoMachine::make: makeModel, makeVolume, makeTerm, makePayment, makeNotes. I also rename leaseTerm and monthlyPayment, even though they compile where they are now, so the naming stays consistent and the trap cannot come back.

The names I leave alone are those that do not collide. serialNumber fills machine.sn, and lease differs from the leased() accessor. digits is a plain formatting helper, not a field generator. The call sites change only in the name they call. Each call stays in its place relative to the others, so the sequence of draws from DemoRandom stays as it is. That matters because the demo data is meant to be reproducible from a seed, and even a harmless reordering would change every customer generated after it.

Nothing outside this file should refer to these helpers, since they live in an anonymous namespace. A quick search for the old names is still worthwhile, in case a comment or a neighbouring file copied the pattern. If the header declares DemoMachine with other fields that share a name with a namespace-level function, the same hiding applies there and is worth checking.

A test should pin down that the file builds, and that DemoMachine::make gives exactly the same results as before for a fixed seed. That means brand, model, serial, provider, lease or purchase dates, term text, payment, volume text, satisfaction and notes, compared field by field. It should also cover both a leased and a purchased machine, so that the lease path, which now calls makeTerm and makePayment, is exercised.